Several edit paths pair BeginUpdate and EndUpdate by hand. Deleting a column block wraps its loop in its own try/catch just to close the update. The paste path keeps the selection before pasting and restores it afterwards, and the update it opens may be left open if the paste is cut short. A memo stuck in an update stops refreshing. Every edit that opens an update should close it on every way out, exceptions included. A failure while closing the update should still reach the caller.

Today DeleteColumnBlock clears BlockMode, calls BeginUpdate, and runs the per-line Select and InsertTextBuf loop inside a try. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the normal path. KeepSelectionForPaste returns only the kept selection, and RestoreSelectionAfterPaste returns nothing. How the update around a paste is opened and closed is spread across those calls, so the caller cannot hold it for the duration. That is probably where an exception can skip the matching EndUpdate. I need to check the paste body.

I'll add a small non-copyable scope guard that calls BeginUpdate on construction and EndUpdate in its destructor. The destructor is noexcept(false), so an EndUpdate failure still propagates, as it does from the plain EndUpdate call now. I prefer this to copying the try/catch shape into paste, because the guard also covers early returns. KeepSelectionForPaste will take a std::optional of the guard from the caller and open the update into it only when it needs one. The caller owns the lifetime and ends the update after the restore. RestoreSelectionAfterPaste will return whether there was a selection to restore. The class is forward-declared before TScrivlet because the member signature names it. It is defined after TScrivlet because it calls the public update methods, and it needs <optional>. DeleteColumnBlock becomes one guard declaration after BlockMode is cleared. Every paste call site must pass the optional and keep it alive past the restore.

Tests should pin these down: an exception thrown from inside the column-delete loop leaves no update open; a paste that fails partway leaves the memo refreshing; and the restore reports false when nothing was selected.